Solving a figure with no pieces placed currently runs the learning search. Such searches finish within a small node count, learning does not make them smaller, and it makes each node costlier. Learning should apply only to boards that have pieces, and the header's documentation should say so.

SolveFigure passes options.learning straight to SearchBoth. It does this for the main search, and again for the follow-up search on an empty board that decides whether the figure alone is solvable. Per the benchmark, a bare figure is decided within some 1,200 nodes in every family. Learning never shrank those searches, and each node costs about half again as much. So I am gating learning on HasAnyPiece(placed) and passing false for the empty-board check. That is better than turning learning off everywhere: on boards with pieces, proofs run to millions of nodes and learning pays there.

Here in the header, the SolverOptions::learning comment and the overview bullet on learning have to say that learning applies only to boards with pieces. Otherwise callers will expect it on bare figures. A test should pin down that a bare-figure solve gives the same verdict with learning on and off, and that the empty-board check after an Unsolvable result still sets NoSolution correctly.